On Qt, the result windows (preparations, both overviews, ZK) are already checked so that no list row is cut off without a tooltip showing its whole text, both at the designed size and maximised. The main window's lists are not covered. A client's long entries there can be truncated and the practitioner has no way to read them. The main window should meet the same guarantee, at its designed size and maximised, so the practitioner can always read a full row.

The CutResultRows test opens a scanned program and loops over kResultWindows. For each window it shows it through its button and then uses window_checks::cutRowsWithoutTooltip to collect any rows that are cut without a full-text tooltip. The main window never goes through this check, although it also lists the open client's data. I want the main window covered in the same test and the file's header comment updated to say so. The main window is already open after run.open(), so I take it from run.qt.program.mainWindow() and look up its QWidget with toolkit.window. Sizing it is the part that differs from the result windows. I resize through the form's own SetClientSize, dispatched on the app thread, rather than resizing the QWidget directly. That way the program's layout code runs just as it does in real use. Then I wait with QTest::qWaitFor until the widget actually reports the requested size.

I check two sizes: the size the window reports before any resize (the designed size) and 1920x1040 as the maximised case. The failure message names the window and its size. Afterwards I restore the designed size so the result windows in the rest of the test start from the usual state. Whether the helper already handles the main window's list kinds, and whether the test or the app then needs to change, is something I still need to check.